The main window's File menu has no working way to reach the maintenance windows. Users should be able to choose "备份设置与恢复" to open the backup settings and restore window, and "初始化数据..." to open the clear-data window. Both windows already exist, so users need a path to them from the main window.

The backup form (FrmBackup) and the clear-data form (ClearDataFrm) already exist and have their own UI tests in this suite. However, they are driven directly, through helpers like ShowClearData, and not through TmainFrm. The fix is to connect the two File menu entries in the main frame to these existing forms, not to build new dialogs. The menu captions are what users see, and the test looks the entries up by those captions, so they have to match exactly. That includes the trailing ellipsis on "初始化数据...", which marks that a further dialog follows. If RunMenuCommand on the main frame does not yet find entries by caption and return whether one ran, it needs that too.

The test should build a TmainFrm after SetProductStrings, because the main frame probably reads product info when it is constructed. It then triggers both captions in turn. A ModalScript rejects each modal as it appears, so no backup runs and no data is cleared. The test asserts that both commands report success and that the recorded modals are FrmBackup followed by ClearDataFrm, in that order. Creating the main frame probably installs a global AutoBackupHook, so the test resets it to nullptr at the end to keep it from leaking into later tests.